The result dialogs (Congratulations and No Available Moves) start a new game on their own. Their New Game button reaches straight into the core's global game state and the current view: it deals, redraws the board and then closes. This ties the dialogs to process-wide globals and to one particular view. It also keeps them from being built or tested against a given game. The dialogs should do nothing more than ask their opener to start a new game and then close. Dealing and redrawing should stay with the caller, which owns the game.

Right now both WellDoneDialog and NoAvailableMoveDialog wire their New Game button to a file-local helper, StartNewGameFrom. It calls DealNewGame(), then CurrentView().DrawBoard(0), then accept(). Because of this the file needs core/rules.h and core/runtime.h only for that helper. Its comment records an ordering rule: the dialog closes only after the new board is dealt and drawn, so a deal that leaves no move announces itself, and the core holds back a second loss announcement until the dialog has closed. The rest of the dialogs are moving off the globals onto a Game passed by reference with a redraw callback. ShowMovesDialog and ReplayDialog already take Game& and a BoardRedraw, and test support now builds a Game value instead of clearing globals. These two dialogs are the last ones here that touch the runtime.

I'll have each constructor take a const std::function<void()>& for the new-game action. The click lambda captures it by value, calls it, then calls accept(). That keeps the order "start new game, then close", which the old helper's comment depends on. I won't pass Game& and a redraw here. Dealing needs randomness and whatever runtime the caller owns, so one opaque callback is the smallest surface. The call site becomes a single ShowResultDialog that takes a GameEnd and the callback. It picks WellDone for Won and NoAvailableMove for NoMoveLeft, and shows nothing otherwise. With that done, both core includes can go from this file.

Callers of the old ShowWellDoneDialog and ShowNoAvailableMoveDialog, and the header declarations, need updating. A test should check that clicking New Game calls the callback exactly once, that it is called before the dialog closes with an accepted result, and that ShowResultDialog opens no dialog for any other GameEnd value.